The GUI tests each carry their own copy of the same setup code. Several files write the one-profile JSON configuration by hand, several build identical fast simulator options, and others redefine file read/write helpers, mnemonic parsing and translator loading. The copies have already drifted: one writes an "auto_get_data" block and checks the write result, while another does neither. The setup should be shared in one place so that tests stay consistent and new tests stay short.

In this test file, writeConfig builds a JSON profile by hand. It has 14 controls, where RoadObjectsControl follows tableVisible and ids up to 9 are visible. It also sets connection settings with the server URL and a view section with draw_vertical and paint_objects, then writes the result to ConfigFile. startSimulator fills SimOptions field by field: port 0, stateStepMs 0, cycleMs 20. The window-fit test has an almost identical writeConfig that also takes objectsShown and adds a data section, plus its own copy of the simulator options. The two copies already disagree, and that divergence is the real problem.

I am moving the profile writer into a shared WindowProfile that both tests construct from the URL and flags and then write(). The simulator options go into SimTest::quickOptions(1) in the sim test support header. I keep writeConfig here as a thin wrapper so its callers stay as they are; it now QVERIFYs the write. The window-fit test passes objectsShown as a fourth argument, so WindowProfile needs an optional field for it. I still need to check that the shared defaults match what this file expected, namely that ObjectsViewControl stays hidden when the flag is left out. I also need to check whether the data section with auto_get_data now appears in this test's config and whether that changes its behaviour. Likewise, quickOptions(1) has to reproduce the port, step and cycle values both tests relied on.

The UDP client tests get the same treatment in parallel, with TestFiles, mnemonics and Catalogues helpers. The existing tests are the check: they should pass unchanged, because every window must still start connected with the same panel layout.